The stock screens (inventory list, restock and the other stock analysis screens) decide what the operator may see and do by asking the shell's main window about the logged-in operator. To test them, we have to insert a user and rights rows into the database, rebuild the user dataset and build a whole main window just so the rights apply. The screens should instead read the current operator's name and rights straight from the logged-in session. Then they can run, and be tested, without the main window, and the stock code no longer depends on the shell.

Today the stock tests grant rights through `operatorWith`. It inserts a `yhsz` row and one `quanxian` row per right, rebuilds `DM1().AQyhsz1` for that user, constructs an `Fmain1` and calls `applyOperator()`. It then hands the window back so the test can keep it alive as `main`. The screens check rights through `StockOperator::seesPrices`, `mayPurchase`, `mayZero` and `name`. Since the tests need a live `Fmain1`, those helpers probably reach the operator through the main window. That coupling to the shell is why every test has to pay for a full main window.

I want the answers to come from one session object that records who is logged in and which rights they hold. `Fkcfx1` will ask `session().showsStockPrices()` for the price columns, `session().holds("采购管理")` for enabling Add/Modify, and `session().mayZeroStock()` before zeroing. `Fxgkcfx3` will take `session().operatorName()` for the restock record. I could keep `StockOperator` as a thin wrapper over the session, but that keeps a second name for the same thing. The purchasing check is already phrased as "the same right the purchase screens use", so asking the session directly reads better. The `StockOperator` include goes away from these screens. Whether anything else still uses it, and whether it can be retired, still needs a look.

In the test file, `operatorWith` becomes `logIn`. It calls `session().begin(name, rights)` and turns the string list into a set. The two stock tests call it without holding a window, and the `Umain1.h` include gives way to `data/Session.h`. No `yhsz` or `quanxian` rows are written any more. If another check on these screens still reads those tables, it would silently lose its data, so that needs checking. A session started in one test could also leak into the next. The fixture probably has to end or reset the session between tests.

The tests should keep pinning the visible behaviour. A cashier holding only 消费管理 sees no prices and is refused when zeroing. A manager holding 采购管理, 库存归零 and 显示库存价格 sees the `kcje` column and can zero, convert and restock. A restock should record the logged-in name as its operator.